Resetting preferences to their defaults does nothing when a stored value already equals its default. For example, "startAtLogIn" stays YES but the login item the user removed is not put back, and the menu icon is not shown again. A reset should act on every key it writes.

UserDefaults::setObject reads the old value, writes the new one, reads it back, and calls notify only when old differs from now. removeObjectForKey goes through setObject with an empty QVariant. ResetPreferencesToDefaults writes each default and removes the keys that have no default, but observers hear only the keys whose value actually changes. That is why a reset that leaves "startAtLogIn" at YES never re-adds the login item.

Notifying on every write would wake observers for no-op writes everywhere, and most callers do mean "on change". So I'll give setObject and removeObjectForKey a Notify argument that defaults to OnChange, and have only the reset pass Always, for both writes and removals. Removing a key that was already absent then also notifies, with two invalid variants. The test should set up a key that changes, one that stays the same, and one that is absent and gets removed, then check that each is heard exactly once.